In paced runs, the frame log takes memory figures on every 60th frame as well as on each screen's first frame. Collecting those figures takes milliseconds and delays the next frame. That distorts the frame rhythm these runs are meant to measure. Paced runs should log memory figures only on a screen's first frame.

Today noteFrame appends memoryFigures() to the frame log in two cases: when the screens string differs from g_loggedScreens, or when g_frame % 60 == 0. Gathering the figures means walking the heaps and the page tables. That takes milliseconds, which pushes back the next frame's swap. In a paced run the swap timestamps are the measurement, so every 60th frame picks up an artificial hiccup. The fix is to add a pacedFrames() check to the periodic branch only, so a screen's first frame still gets its figures in every run. dumpMemoryMaps() on a screen's first frame stays unchanged. I keep the first-frame sample because one slow frame per screen change is tolerable, and the report needs figures per screen.

The doc comments also need updating. The header describing the frame log should say that the every-60th sample is skipped when frames are paced. The report's description should note that in paced runs the last logged frame with figures is the run's first frame. A test should check that a paced run logs figures only on screen changes and that an unpaced run still logs them every 60th frame.